Computing an arithmetic question's answer quietly overwrites its stored division remainder. Asking a division for its answer, or just drawing or sizing it, replaces the remainder the generator chose with the one worked out from the operands. Layout code has to save and restore that field around drawing, and tests read the remainder only after the answer has been computed. The answer and remainder should be pure queries with no side effects. The generated remainder should survive untouched however often the question is measured, drawn or checked.

Today ComputeAnswer is non-const. For a defined division it assigns remainder = firstNum % secondNum before returning the quotient. Drawing goes through it, so FitWidth keeps a drawnRemainder copy and puts it back after GrowToDrawing. DivisionAnswerText does the arithmetic itself with firstNum / secondNum and firstNum % secondNum. So two ideas share one field: the remainder the generator picked, and the one shown on screen. Any caller that wants the shown remainder depends on an earlier answer computation having run.

I'll make ComputeAnswer const and drop the assignment. A separate const ComputeRemainder returns firstNum % secondNum, or 0 for a non-division or an undefined division (divisor 0, or INT_MIN divided by -1), using the same IsDivisionDefined guard. Then the save and restore in FitWidth can go, and DivisionAnswerText and the width fitting can use ComputeAnswer and ComputeRemainder instead of repeating the arithmetic. GetRemainder stays as the generator's choice, and its header comment should say that the shown value comes from ComputeRemainder. Keeping one field and adding more save/restore pairs would only spread the problem.

Tests that checked GetRemainder after ComputeAnswer must switch to ComputeRemainder: 23 ÷ 4 gives 5 with remainder 3, and 24 ÷ 4 gives remainder 0. The generated-question check should compare first % second against ComputeRemainder. The remainder's sign follows C++ truncation, so negative operands need nothing special. It would also help to pin down that drawing or fitting width leaves GetRemainder unchanged. Other callers of the old non-const form probably still need a look.